The code that takes the last component of a path is copied in several places. Opening a regular file is also bundled with the descriptor wrapper and reports failure only as -1. I want one shared helper for each, so callers agree and can tell why an open failed.

In IsOwnDaemon, once a trailing `replaced` suffix is trimmed from the exe path, the name is cut out with `exe.substr(exe.find_last_of('/') + 1)`. The same idiom appears in RemoveUniqueFiles, OverwrittenFiles::Look and WriteCgroupFile, sometimes with `rfind`. I'm replacing all of them with a single FileNameOf, probably declared in util.h, which this file already includes. The shared helper must keep the current edge cases. With no slash, `npos + 1` wraps to 0, so the whole string is returned. With a trailing slash, the result is empty. A test should pin down both.

Opening regular files moves out of unique_fd.h into its own header. OpenRegularFileAt now fills a UniqueFd and returns an error code, including one for "not a regular file". This file includes the new header in place of unique_fd.h, probably relying on it to bring UniqueFd along. That still needs a check. Every other caller includes the new header, some in place of unique_fd.h and some beside it, and switches its call where it opens a regular file.